The mask compose test checks its hand-worked rows on "the device" and on the software renderer, but the device now reports shader model 2.0 by default, so "the device" means the shader path alone and the fixed-function stages go untested. The same default also breaks the test that EndMasks gives back all memory and device objects: its counts pick up something that is not the masks'. I want every hand row checked on all three renderers (device shaders, device fixed function, software), with failures naming the row and renderer, and the EndMasks counting test working again.

Today DrawThroughMask takes an int named software, sets softwareForced from it and calls StartDevice. The compose test calls it twice per row, once for the device and once for software, checks both sizes, and walks every pixel against an expected value built inline. It prints up to four mismatches with ADD_FAILURE and then expects the count of wrong pixels to be zero. With the default device capabilities now at vertex shader 0xFFFE0200 and pixel shader 0xFFFF0200, that device run goes through the programmable path, and nothing exercises fixed function anymore.

A second int flag would be clumsy because the choice has three values, so I'll give DrawThroughMask a Renderer enum with kFixedFunction, kShaders and kSoftware. I'll derive the software flag from it and start through the shared StartOnPath helper. The helper sets the shader-version knob (2.0 or none), starts the device, and returns -101 after stopping again when the device didn't take the asked-for path. That turns a silently wrong path into a failure: DrawThroughMask returns an empty vector, and the pixel check against the expected kW by kH image should then fail, probably on the size. For the software case StartOnPath skips the path check because softwareForced is set, so passing shaders 0 there is harmless.

The expected image depends only on the row, so I'll build it once per row and compare each renderer's screen against it with testsupport::PixelsWithin at tolerance 0. The compose results are exact colors (kBox or kGround), so no slack is wanted. I'll tag each EXPECT_TRUE with the row name and the renderer name, which replaces SCOPED_TRACE and the hand-rolled mismatch printing. I lose the per-pixel coordinates in my own message, but the shared comparison helper probably reports those itself; that needs a look when I wire it in. A small table of name and renderer pairs keeps the loop short.

EndMasksGivesBackMemoryAndDeviceObjects breaks for a different reason. On the shader path the start-up probe leaves its texture bound to a stage until the first draw, and the test's memory and device-object counts would read that as something the masks failed to release. The test is about masks, not shaders, so I'll pin it to fixed function by setting KnobD3D9ShaderVersions(0, 0) before Start. I'll add a comment saying why, so nobody later "fixes" it back to the default. Whether other tests in this file need the same pin, or rely on knob state left by earlier tests, still needs checking.

The test itself should pin down that every row in kRows gives exactly the expected box-or-ground image on all three renderers. That includes the reversed low byte row and the rows where only one half is open. Each path should be confirmed to be the one asked for, not quietly fall back to another.